The plugin lists each parameter in several separate places: the host layout, the snapshot into DynamicsParams, the finite-value fallback, the preset ID list, the struct defaults and a benchmark. Every new or changed parameter has to be edited in all of them, and they can drift apart without notice. The parameters should be defined once, so these uses cannot disagree.

Right now snapshotParameters copies fourteen parameters into DynamicsParams by hand. Each line pairs a ParamIDs constant with a field. makeup is scaled by 0.01, and the four switch-like parameters (shape, direction, mode, stereoLink) become bools through a greater-than-0.5 test. clip is not copied at all. The same ID list also appears in the preset ID array, the layout builder and the benchmark. withFiniteValues keeps its own list of float fields. I want one table that all of these read from. So the snapshot loops over parameterTable<DynamicsParams>, skips rows whose destination holds no value (clip, probably), and lets each row's destination store the raw value into p. The row, and not the processor, then owns the makeup scaling and the bool threshold.

The things a test should pin down: makeup still comes out as a fraction, the bool fields still switch at 0.5, and a row with no destination leaves the record untouched. withFiniteValues still has to run afterwards. It now walks every row of the table but checks only the number rows, so bool fields never reach the isfinite check.